When getGlobalImage is asked for a state number outside Normal, Hover, Click and Disable, it must not reach past the four states. It should return the Normal pixmap and warn that it cannot load that name with that type. States may arrive as plain numbers, so a bad number has to be handled instead of causing undefined behaviour.

Callers can hand ImageManager a state as a raw number cast to ImageType. The enum has no fixed underlying type, so a value such as -1, 4 or 42 may fall outside its valid range. Any lookup that indexes a four-entry table by the state would then read past it. I am giving ImageType and InitializeType an explicit int underlying type so that every int is a valid enumeration value. With that, the lookup needs a range check that sends anything other than 0 to 3 to the Normal entry. That is better than clamping to the nearest state: a bogus number has no natural neighbour, and Normal is already what missing states fall back to.

The test should pin down three cases: negative, just past Disable, and far out. Each one writes a red "button" and a green "button_hover" under eager initialization. The result's centre must come back red, never the hover image. Exactly one warning must be logged, in the form "Cannot load pixmap \"button\" with type N [use default icon]", with the raw number printed. I still need to check that the lookup code formats the type as that number.